A marker file that is empty or garbled currently stops the scan program's own HAC from opening its histogram set, the same as a marker held by another program. No scan program leaves a marker half written, so HAC should go on over such a marker. It must still be refused when the marker cannot be read at all, because another user's scan program may hold the set.

Today `open_set` refuses the set when `marked` is `MarkedSegment::held` or `MarkedSegment::unreadable`. It posts the "is open for scanning" lines and sets `luh` to -1 for every caller. That is correct for a DORV writer. For the scan program's HAC, though, an unreadable segment number usually means a marker it read and found without a number, and no scan program writes one like that. The load_his description says a marker that cannot be read, empty or garbled, does not refuse the set. I keep the refusal for `held` unchanged. For `unreadable` I refuse only when the caller does not take over a left marker (`!takes_left`) or when the marker file itself could not be read (`marker == MarkerFile::unreadable`). A file we may not read can belong to another user's live scan program, so HAC must not go past it.

The existing test for a marker that may not be read should also call `tallyfiles_hac` and expect status 1, `luh` -1 and no connected unit. The terminal output should then show the refusal lines twice. The case of an empty or garbled marker that HAC now passes probably needs a test of its own.